When a user cancels a sharer's login form while the entered credentials are still being checked, the late answer can still save the closed form's values and resume the share. Cancelling should end the check: nothing gets stored, the share does not continue, and the progress indicator goes away.

Right now SHKSharer::authorizationFormCancel only calls sendDidCancel. A sharer that validates the login form starts a request, keeps the form with setPendingForm, and saves it when the answer arrives. Nothing clears that pending form or the request on cancel, so a successful reply that comes later still saves the form and finishes authorization. That stores credentials the user took back and restarts a share they abandoned. The activity indicator shown for the check also stays up.

The base class owns both the pending form and the request, so I'll handle the cancel there instead of in each sharer. When a form is pending I clear it, detach the request's delegate, cancel its connection, drop the request, and hide SHKActivityIndicator. This needs the URLConnection and activity indicator headers. Evernote's check does not go through this request, so its authFinished must return early when there is no pending form. That way a late answer neither hides the indicator nor shows a login error. A test should cancel during a check, let it settle, and confirm that no auth value is stored and only a cancel is reported.